Some built-in string functions do real work that the engine's work budget never counts. InStr scans text, and array-of-text inputs get converted element by element, both for free. A script can therefore burn time and memory without hitting its limit. The work budget should reflect the bytes these operations actually touch, so that runaway scripts get stopped consistently.

Today fnInStr calls lib::findText from start - 1 and only records the 1-based position. Nothing is charged for the stretch of the haystack it walks. readTextList converts every element of a one-dimensional array with ops::toString and pushes the string into out, again without charging anything. Other places are starting to meter the bytes they produce, such as readString, the uniqueArray copy, and call results through bytesSpanned. These two paths would stay unmetered loopholes. For InStr I charge the span that was scanned: from start - 1 up to the match, or up to hay.size() when nothing is found, times sizeof(char16_t). That is a closer measure than charging the whole haystack on every call.

The charge only happens inside the start <= hay.size() branch, so an out-of-range start costs nothing and can't underflow. In readTextList I total sizeof(Variant) plus the string bytes for each element and call chargeWork once at the end. On the error-return paths the cost of elements already converted is not charged. Tests should pin the charged amount for a hit, a miss and a late start, and check that a large Join or Filter input moves the meter.